The main window currently offers only Exit. The menu shows Open, Save, Close All, Reference and the hidden colour item, and the toolbar has buttons for them, but nothing happens when they are used. The audiograms are never drawn from real measurement data. The window needs to load, save and clear measurements and redraw both audiograms and the legend. It should toggle the reference curve, separate the toolbar groups, paint the panels sky blue, open centred on the screen, and offer the system volume control once per run.

Right now the form's constructor runs setupUi, adds the hidden colour action to the window and wires only Exit, and FormCreate sets up language, header and the Reference check mark. Nothing owns measurement data and nothing redraws the graphs, so the other menu actions and toolbar buttons do nothing. I want DataEngine to hold all measurement state. The form then only creates it, forwards commands to it and calls RedrawGraphs. I am adding handlers for Open, Save, CloseAll, Reference and colour. Each toolbar button just triggers its menu action, so there is a single code path per command. Separators are inserted in code because the designer cannot place them between toolbar widgets.

The volume tool belongs on activation, which arrives through changeEvent. Activation repeats, so a m_volumeToolStarted flag limits it to once per run. FormDestroy in the destructor has to release what CreateDataEngine set up. FormCreate should call ReferenceClick(true) after checking the action, because setChecked alone does not emit triggered. Tests should check that each toolbar button fires its action, that the volume tool starts once across several activations, and that the reference toggle redraws the graphs.